Finding chapters in a large book is slow because every line is decoded and run through the full heading parser, even though almost no lines are headings. Lines that cannot be headings should be dismissed early by looking at the raw bytes, in every supported encoding (UTF-8, Windows-1252, Windows-1251, GB18030, Shift-JIS). This early check must never drop a real heading, so the chapter list stays exactly as it is today.

Today the heading test table checks only what each line reads as once decoded. The fast path I'm adding is a per-encoding byte scanner, obtained through HeadingTriggers::of(encoding), that can only say "maybe" or "no". So the property to pin down is one-sided: if the decoded line counts as a heading (reads is not "-"), the scanner must not reject it. I reuse each existing row rather than writing a separate table. For each encoding I save the line, skip it when the encoding cannot hold it (the decoded bytes differ from the line), and append "\r\nnext line" so the check runs the way the finder will: skipBlanks from the start of the text, then mayStartHeading on the first look that runs past the line end into the next line, then mayBeHeading on just the line's bytes. This catches triggers that depend on multibyte lead bytes in GB18030 or Shift-JIS, or on Cyrillic letters in Windows-1251.

I'm also changing the "a heading every other line" book row. It now alternates Chapter and Section headings instead of repeating Chapter, and it still expects no chapters. My guess is that this keeps the row testing the rule that rejects headings that are too dense overall, rather than a case that only has one kind of heading. I still need to check that against the finder's density logic.